When no time source is injected, the model services fall back to reading the system clock directly. Anything that swaps the app-wide time source, such as tests or demo runs, therefore has no effect there. The default should follow that shared time source. The language header now lives under Support instead of Settings.

In ModelServices::completed(), each missing seam is filled with a default. For `now`, the default is a lambda that calls std::chrono::system_clock::now(). That hard-wires real time into every model built without an explicit `now`, and it ignores whatever process-wide clock the rest of the code uses. I want the fallback to ask the shared clock, Clock::current().now(), so a single override steers time everywhere.

The call stays inside the lambda so that `current()` is looked up on each call, not captured when `completed()` runs. That way a clock installed after the services are built is still respected. I'm assuming Clock's `now()` returns the same time_point type that `result.now` expects, and that still needs checking. A caller-supplied `now` keeps priority, because the guard only fills an empty one. I also update the Lang include from Settings to Support, like the other files that moved. A test should install a fixed clock, build services with no `now`, and confirm that the completed `now` returns the fixed instant. A second test should confirm that an explicit `now` is left untouched.